The chart's time axis only ever labels ticks as hour and minute, and tick spacing is a plain count of minutes. For windows that span days, or that cross midnight, the labels can't tell times apart or show the date. Tick labels should fit the span they cover and the spacing in use.

Right now ChartWidget::_paint_frame_and_labels loops over time_ticks(*window_). It labels each tick on its own with time_tick_label, which always formats "%H:%M". Tick placement, in the chart-axes code, is built on XWindow::interval_minutes. That is whole minutes from the local epoch, and spacing is picked as a fifth of the span. Because each label is made in isolation, no label can depend on its neighbours or on the window. So a date can't appear where the day changes, and a coarser format can't be used for long spans. Tick generation and labelling are moving into a separate time_ticks module built around a TickStep. XWindow will carry a tick_step instead of a minute count. The widget needs the labels for the whole tick list at once, so it will call time_tick_labels(ticks, window_->left, window_->right) and index the result in parallel with the ticks.

Edge cases matter here. An empty or inverted window has to yield no ticks and no labels. The labels vector must be the same size as the ticks vector, or indexing will overrun. The old guarantees probably need to carry over to the new module: ticks at multiples counted from the epoch, times before 1970, and the cap on tick count. The chart-axes tests for ticks and labels move away from that code. The XWindow tests now build windows with TickStep::of_minutes. New tests should check that labels stay aligned with their ticks and that they change across day boundaries.